The pool that spreads folder checks and looks ahead at folder listings has three gaps. If a per-item task or a look-ahead question throws, for example when memory runs out, the failure is not reported where the loop waits; on a pool thread it probably ends the process. Looking ahead is capped only by a count of answers, so a few very large listings can pile up in memory. And when the pool cannot start more threads, helper work queues with no thread to run it. Failures should reach the caller cleanly, and memory held ahead should stay bounded.

Today `QuestionPool::post` always queues the task. It starts a thread only when no idle worker is spare and the cap is not reached. When the cap is reached, or `std::thread` throws `system_error`, the task just sits in the queue. The caller of a `Spread` or an `AskAhead` does the work itself anyway, so a queued helper that starts late does nothing useful and keeps the job alive. I want the pool to say whether it took the task: `offer` returns false at the cap or when no thread can be made, and the loops in `Spread::start` and the `AskAhead` constructor stop offering at the first refusal. The spare-idle test stays the same as before, only checked before the push. A new worker counts itself idle and picks the task up once it is queued.

`Spread::Job::share` calls `each(k)` with nothing around it. A throw on a worker escapes the pool's `work()`. A throw on the caller escapes `finish()` while `done` is short of `count` and helpers still run the closure. The destructor calls `finish()`, so it could throw as well. I catch inside `share`, keep the first `exception_ptr` under the mutex, and set a `stopped` flag. Chunks after that are passed over but still counted into `done`, so the wait ends. `finish()` joins and then rethrows. The destructor switches to a new `cancel()`, which sets `stopped`, joins and drops any failure, because a destructor must not throw. The shared wait moves into `join()`, so both paths wait until every chunk has been run or passed over.

`AskAhead` has the same throw problem in `ask`, on both the worker and the caller path. The answer belongs to a slot, so I keep a `failures` entry per ring slot and rethrow it from `await(k)`, taken with `std::exchange` so the slot is clean for k + ahead. The done flag is still cleared first, so the ring stays consistent. Both paths now go through one `askUnlocked` helper, which records done, bytes and failure under the lock.

For memory, `ask` now returns the size of the answer it holds, and the job keeps `held` against a `budget` given by the caller. The budget is raised to at least 1. `await(k)` subtracts the bytes of k − 1, since the caller is done with that answer. A question may be begun ahead only while `held < budget`. The caller still asks `next` when it equals k, or the loop would stall with nothing in flight. Workers waiting for room must also wake when `next >= count`. Freeing bytes can make room for several workers at once, so `makeRoom` uses `notify_all`. The overshoot is bounded: one question per thread may already be under way when the budget is crossed.

Every `AskAhead` caller must now pass a budget and return a size. The existing tests pass `size_t(-1)` and return 1. The folder walk, which is moving its descriptor limit into a shared `DescriptorBudget`, probably passes a budget and the size of each listing. That call site still needs a look, and so does whether its error reporting now sees the rethrown failures where it expects them.

Tests should pin down three things. First, with answers of 900 or 100 bytes and a budget of 1000, the most held stays below budget + width × 900, and for width 1 stays at or under 900. Second, a `Spread` whose item 123 throws `bad_alloc` raises it from `finish()` with nothing still running. Third, a `Spread` dropped unfinished leaves nothing running either.